When settings are migrated from the old legacy registry key, the old key is deleted as soon as it is read. The values reach the current key only when the window closes normally. If the program is killed or crashes before that, the user's settings are lost. The old key should only go away once its values are safely stored in the current location.

Today RestoreState reads placement, columns and settings from the legacy source. When a legacy store was used, it drops it and calls DeleteLegacyStore right away. SaveState is the only place that writes the section "MainDlg" to the application's store, and it probably runs only when the dialog closes. So between restore and close, the data lives only in memory. A crash or kill in that window loses it. The fix is to call SaveState straight after the legacy read and delete the old key only if that save succeeded. To know that, SaveState has to report success. It returns false when there is no store or the section cannot be opened, and true after writing. The header comment should say so. Any other callers of SaveState probably keep ignoring the result, which still needs a check.

I could copy the raw legacy values across with a separate routine. Reusing SaveState is simpler and writes exactly what a normal close would write. If the save fails, the legacy key simply stays and migration retries on the next run. In the existing legacy-migration test, at the point where it already checks that SOFTWARE\Corvapps is gone, the test should also assert that AutoRefreshRate, CompactFileSizes and Placement are already present in the current key. That is still while the dialog is open, so it proves nothing depends on a normal close.